When a geodetic result is shown as packed degrees-minutes-seconds (DDDMMSS.sss), rounding to the display precision can produce impossible text. For example, 373659.9999999 at twelve digits comes out as "373660", with 60 seconds. Latitude and longitude output, in both the dialog and the stream converter, should carry such cases into minutes and degrees so that seconds and minutes never read 60.

Today every result goes through FormatGeneral/WriteGeneral, which works like %g. It knows nothing about the packed layout, so when the seconds round up past 59.999… the text shows "60". Rounding the value itself beforehand would be fragile, because the rounding position depends on the significant digits and the magnitude. So I format first, read the shown text back with ReadLeadingReal, and check the last two integer digits (seconds) and the two before them (minutes). If seconds are 60 or more I add 40, since −60 + 100 moves one minute. If minutes then reach 60 I add 4000. Then I reformat with the original sign restored by copysign. The caller's value stays untouched.

Edge cases are non-finite text, which is returned as is, negative angles, handled with fabs and copysign, and a cascade all the way to "3600000". WriteGeneral indexes tables that hold only 17 digits, so I clamp significantDigits to 1–17 and document that. Both call sites need to pick the angle writer for the first two fields of geodetic output. A table-driven "angle" test case should pin the carry cases and ordinary values.